The mail client creates the Pelorin home, plus its registry and mail folders, as soon as it asks where they are. That happens even when the user points it at a wrong or mistyped directory. Before opening anything, the client should be able to tell whether a home really exists at the chosen place and report the problem instead of making empty folders. Homes should only come into being on purpose, through the profile tool or the demo.

Right now home() works out the location from the override set by setHome, then $PELORIN_HOME, then $HOME/.local/share/pelorin, with /tmp as the fallback base. It calls ensure() on whichever it picks. appDir, registryDir and mailDir go through home() and call ensure() again. Every query is therefore a creating query, and nothing can look at the location without changing the disk. I am splitting the lookup into homeLocation(), which holds the same precedence and the override under gMutex but creates nothing. home() then becomes ensure(homeLocation()). registryLocation() and mailLocation() are homeLocation() plus "registry" or "mail", again without creating anything. The existing creating functions behave as before. I prefer this to a flag on home() because all current callers keep their contract, and the header can simply say which set is side-effect free.

The client start-up can then check homeLocation() and the profile location before doing anything else, and skip the check for --demo. The usage text should explain the default home. A test should fix the resolution order. With a non-existent override or PELORIN_HOME, homeLocation, registryLocation and mailLocation must return the expected paths and the directory must still not exist afterwards, while home() still creates it.